The converter only knows replacement tables for Windows-1252 and UTF-8 texts, so a UTF-16 file, whether little-endian or big-endian, gets none of its special characters or umlauts found and replaced. UTF-16 text is common output of Windows tools. The wanted outcome is that UTF-16 files in either byte order are handled the same way as the other encodings. Every entry of the built-in table should be found in UTF-16 form, and umlauts should be found both precomposed and decomposed (letter plus combining diaeresis), as they already are for UTF-8.

Today this file builds two tables. The first is windows1252Table, laid out group by group and exported as ReplacementTable. The second, utf8Table, is derived from it and exported as Utf8ReplacementTable. Each entry has a groupId, a text and a decomposed text. The decomposed text is filled only for source entries that are a single umlaut byte, using letterOfUmlaut. Since the header now declares UTF-16 tables for both byte orders, this file has to define them. Entries are string_views, so the UTF-16 bytes need storage that lives for the whole program.

I plan to derive UTF-16 from the Windows-1252 table rather than from the UTF-8 one. Each Windows-1252 byte maps through codePointOfWindows1252 to a code point in the Basic Multilingual Plane. So every character becomes exactly one code unit, two bytes, and no surrogate pairs are needed. That means a fixed array of twice replacementTextCapacity bytes per text is always enough. A constexpr utf16TextsOf(bigEndian) fills these arrays, and appendUnit writes the high or low byte first depending on the byte order. For decomposed umlauts I take the same letterOfUmlaut condition as the UTF-8 table and append the base letter followed by U+0308. The two sets of texts are namespace-scope constexpr arrays. utf16TableOf then builds views into them, which keeps the views valid for the life of the program. Working from the Windows-1252 entries also keeps every UTF-16 entry at the same index as its Windows-1252 and UTF-8 entries. The header promises this, because the report shows the UTF-8 entry at the same place.

The array size of 60 is hard-coded, and it has to match the size of Table. A mismatch would probably fail at compile time through .at() or a type error. Some entries are not single umlaut bytes, or are not source entries at all. These keep an empty decomposed view, exactly as the other tables do.

Other parts of the project still need work: choosing this table for UTF-16 input, and reporting the entries in UTF-8. Tests should check a couple of things. For an umlaut such as ä, the little-endian bytes should be E4 00 and the big-endian bytes 00 E4. The decomposed form should be 'a' followed by the diaeresis, 61 00 08 03 in little-endian. A Windows-1252 byte above 0x7F, like the euro sign, should map to its code unit 20AC. Finally, group ids should line up with the Windows-1252 table.